The start-up order test reads the framework library list and runs `nm` over each archive using its own private plumbing. That is a hand-rolled popen/fgets/pclose loop with a fixed line buffer, plus a local splitter for the '|'-separated list. Other tool-driven tests probably need the same two chores. Keeping separate copies invites drift in how a failed command or an unreadable archive is reported. The test should rely on shared test helpers for running a command line by line and for splitting a delimited list, with unchanged verdicts.

Today `unrankedFiles` builds the `nm --defined-only --format=posix` command and opens it with `popen`. It reads output through an 8192-byte `fgets` buffer and sets `readable` twice: first to whether the pipe is non-null, then to whether `pclose` returned zero. Each line's first field is checked for the `_GLOBAL__sub_I_` prefix, and the remainder goes into the set of unranked files. Separately, `libraries()` splits `KADRIN_FRAMEWORK_LIBRARIES` on '|'. Both are generic chores living in one test, and the fixed buffer could split a very long symbol line into fragments that are misread.

I want to route both through a shared `ToolOutput.h` that provides `qen::test::commandLines(command, readable)` and `qen::test::splitList(text, delimiter)`. The point of sharing them is that every tool-based test then treats a missing tool or a non-zero exit the same way. The helper has to keep this test's contract. `readable` must end up false when the pipe cannot open or when `nm` exits non-zero, and lines must come back in order with whole symbol names. I'll keep the prefix parsing and the `LaterInitialisers` set here, because they are specific to this test.

Other things to check: `ToolOutput.h` and its implementation must exist and be linked into this test target, and `<cstdio>` can go from this file. Whether `commandLines` strips trailing newlines doesn't matter here, because `>>` skips whitespace. The test body should still require at least seven archives. It should also still fail per archive, under `SCOPED_TRACE`, when an archive is unreadable. The helpers themselves deserve small tests. Those should cover empty fields in `splitList`, a failing command leaving `readable` false, and lines longer than 8192 characters arriving intact.